The main window's source file has grown too mixed. Besides building the panels and refreshing them, it also carries every command handler: new and close user, the File menu, removing a user, clearing the chart, print, help, editing user information, analysis, and resetting the display menus. That makes the layout code hard to find and review, and pulls in headers that layout does not need. I'd like the window file limited to layout, user-control enabling and panel refresh, with the command handling kept elsewhere. Behaviour for the user must not change at all.

Right now this file builds the main window, toggles the user controls through enableUserControls, runs refreshPanels, and also holds the bodies of all the action handlers. closeUser closes the document windows, disables the controls and clears Global::userOpen. newCB_i saves the current user, creates a new one, opens an InfoWindow and refreshes with deselect and clearChart. closeCB_i closes and refreshes. menuCB_i reads the picked path from menuBar and handles "File/Exit" and "File/Save". userRemoveCB_i asks for confirmation through Prompt::choice. chartRemoveCB_i clears the multi-display items and drops every chart variable. helpCB_i lazily builds a help window that loads readme.txt and strips a UTF-8 byte order mark. printCB_i and analysisCB are placeholders. resetDisplayMenu rebuilds the display menus with their inactive "Vitals" titles.

The problem is organisation, not behaviour. The layout code sits next to a mix of dialog logic, file I/O and exit handling, and the file's includes reflect that: Prompt, InfoWindow, Fl_Text_Buffer, Fl_Text_Display, cstdlib, cstring and iostream are all here only because of those handlers. I plan to move the handler bodies as they are into their own source file, still as MainWindow members, and leave this file with the constructor, layout, enableUserControls, windowCloseCB and refreshPanels. I'll add a short header comment saying that this file covers layout, controls and panel refresh.

I'm keeping them as members rather than turning them into free functions or a separate controller class. They use private state directly: menuBar, userList, multiDisplayMenu, normalRangeMenu, tableMenu, chart and helpWindow. They are also probably wired up as static callback trampolines in the header. Changing that would mean changing the class interface and every place a callback is registered, which is far more than a file split calls for. A member function's definition can live in any translation unit, so the header and the callers can stay as they are.

windowCloseCB stays here because it is tied to the window itself, hiding every open window via Fl::first_window. After the move, this file's includes must still cover what remains. Trace.h stays because refreshPanels and the other remaining code probably still use TRACE_SCOPE. The `source` tag used by TRACE_SCOPE is probably defined per file, so the new file needs its own definition, and I need to check how that is declared here. The new file needs the includes this file loses, plus MainWindow.h, Global.h, DocumentWindows.h and whatever declares the chart and the user list, and it has to be added to the build. I also need to confirm that none of the dropped headers is still used indirectly by the remaining code. The <map> include stays.

The details have to survive the move unchanged. The Exit path must still stay open when saveCurrentUser fails. userRemoveCB_i must still return early when there is no open user, when the prompt answer is not 1, and when removeCurrentUser returns -2. chartRemoveCB_i must start at index 1 so the menu title is left alone. The help window must still be created with no current group (Fl_Group::current(nullptr)), and the previous current group restored afterwards, so it does not get attached to whatever group happens to be open.

For testing, behaviour is what matters. The program should link with every callback resolved. New, Close, Save, Exit (including the failed-save case), Remove User with both Cancel and OK, chart clear, Help opened twice so the window is reused, and Edit Info with and without an open user should all act as before. The display menus should still show only their greyed "Vitals" titles after a reset.